The test notification queue splits every notification into a code, a count and a data block, and passes them around separately. Any new field, such as a receive time, gets lost or forces every signature to change. The queue should accept, store and deliver notifications whole.

Right now Post takes a code, a count and an owned byte block. Under the mutex it refuses the post if the code is in refused_, otherwise it packs the three into an Item and appends it. After the lock is released it notifies posted_. Drain pops items one at a time under the lock, calls Deliver with the three loose values outside the lock, and returns how many it delivered. The link side is starting to carry more per event, probably timestamps like the receive time now kept on the session. A queue that unpacks fields would need a new parameter every time one appears. So I am replacing Item with the notification type itself. Post takes it by value and moves it into items_, and Deliver receives it whole.

The locking stays as it is: the refusal check reads notification.code under the lock, notify_all runs after the lock is released, and Deliver runs outside it. A refused notification is simply dropped along with its block, as before. Drain default-constructs the item and then move-assigns it, so the type must support both. The header declarations of Post, Deliver and items_, the Item type, and every test call site that posts three arguments all need updating. A test should check three things: refused codes still return false and are never queued; items drain in order with every field intact, including ownership of the block; and Drain returns the delivered count.